The declaration of the ten spin routines breaks its lines in awkward places: the four stereo variants are split across two lines, and the later groups are mixed together. Please re-wrap it so related routines sit together and the list is easier to scan, with no change in behaviour.

Right now one statement declares all ten processing functions through the shared TSpinProcess type. The names are wrapped at arbitrary points. VST2ModuleProcessStereoD sits on the second line beside the mono variants, and VST2ModuleProcessMS is pushed down next to Special and OldOne. The declared set is already correct. Only the layout hides the grouping: four stereo routines, then the mono, mid/side and odd ones.

I want to re-wrap the same ten names in the same order. The first line carries all four stereo routines, the second carries Mono, MonoL, MonoR and MS, and the third carries Special and OldOne. I considered putting each routine on its own line, but that stretches the list and breaks from the single multi-name declaration style used here. Nothing else depends on the layout. The order of names and the kFirstProcessType and kLastProcessType constants stay the same, so no test should change. A plain rebuild confirming all ten still resolve is enough.